The Device menu cannot check and adjust the three current outputs, and a unit's settings run and output check cannot be saved as a record or printable certificate. Add these, and make sure that with the port closed and nothing done yet, they refuse clearly instead of acting.

The port-closed menu test walks a table of rows. Each row gives a menu action, an optional key and file name, the expected message text, and a trailing number. Today it covers WriteAllSettings1, VerifyAgainstFile1, About1 and OpenSettings1. The form's createMenus is gaining CalibrateOutputs1, SaveRecord1 and SaveCertificate1 under Device1. A settings run's result now feeds sessionRecord_, so nothing exists to save until a run or a file open has happened.

Calibration talks to the unit, so with the port closed it should say "Open the serial port first.", just like the write and verify actions, and send nothing. Saving a record or certificate is a file action about what has already happened. Gating it on the port would be wrong, because a record should still be savable after the port is closed. So on a fresh window the rule to pin down is that both say "Nothing to record yet". The trailing column stays 0 for all three new rows, as for the existing write and verify rows.